Every typed contract test suite repeats the same small fixture: a class template deriving from the testing base that holds one protected `Side side_` member. The copies can drift apart, and new contract suites have to write the boilerplate again. I want a single shared fixture that all of these suites use.

Right now the record and event-accessor contract tests each declare their own class template deriving from ::testing::Test with a protected `Side side_;`. The catalogue, hub, diagnostic, PT web service, device management and setting service suites repeat the same thing word for word. Each suite also instantiates it through TYPED_TEST_SUITE over a two-member Types list, one real side and one double. I'm moving the fixture into a shared header and turning each suite name into an alias template for it. I prefer an alias over deriving a per-suite subclass because nothing here needs to add members.

The test bodies reach the member through this->side_, so the shared fixture must keep that exact member name. The member must also stay accessible to TYPED_TEST bodies, which means protected or wider. gtest should accept an alias template as the fixture argument to TYPED_TEST_SUITE. This needs a compile check, though, because each suite name now refers to the same underlying template. No test behaviour should change, and the existing suites passing unchanged is the test.